Several sources, the app delegate among them, no longer match the project's agreed formatting. Some lines run well past the column limit, especially long log messages and delegate method signatures. Short switch cases and lambdas are spread over many lines, one include sits out of order, and trailing comments are misaligned. Running the formatter over these files should report no changes, so that real changes stand out in review and the format check stops flagging them. Behaviour must stay exactly the same: every log and alert string keeps its text, and every signature keeps its meaning.

The app delegate works as it should, but its layout is whatever each author typed. In `shareOutcomeFor`, each error code from `MessagingError` gets a `case` line and a separate `return` line, and the `default` branch is laid out the same way. The tab bar delegate callbacks in `AppDelegate` log one long `QStringLiteral` each, such as "AppDelegate::tabBarController_willBeginCustomizingViewControllers---tabBarController willBeginCustomizingViewControllers", and those lines go far past the limit. Some signatures wrap by hand, like `application_openURL_sourceApplication_annotation` and `tabBarController_willEndCustomizingViewControllers_changed`. So does the `userInfo` string in `logUnresolvedError`. None of this follows the formatter's rules.

The cause is only that these files were never run through the formatter, or were edited after it ran. The fix is to reformat them, not to rewrite them. That means short case labels go on one line with their return, long calls break after the open paren, and over-long literals split across lines. In the files that change with this one, the same pass touches the `TabBarControllerDelegate` and `ApplicationDelegate` headers, where empty bodies and a `return true` body open onto their own lines. It puts the `MenuScreen` include back in order and aligns the trailing comments on `prepareProcess` and `didCreateQApplication`. It also reflows the menu arrays, two lambdas, the switch and two log calls in `MoreViewController`, and indentation in `MapViewController`. I want every touched file in one pass so the check goes quiet all at once.

I could shorten the log messages so they fit, or move them into named constants. Both would change what ends up in the system log, or add names for no reason. Someone may grep logs for these exact texts, so the text stays. For the long messages that can't fit on one line, I split the literal into adjacent string pieces inside `QStringLiteral`. Adjacent literals join at compile time, so the result is the same string, and the macro probably accepts that form because it prefixes its argument and lets the compiler merge the pieces. I still need to confirm that the project builds cleanly this way. One message, in `tabBarController_didSelectViewController`, fits once the call is broken over several lines, so it stays whole.

The edge case to watch is the split point. Each piece must keep its characters exactly. I break right after "---", so the last piece starts with "tabBarController" and no space is added or dropped at the seam. The Chinese text in `shareOutcomeFor`, and the quotes and format markers from %1 to %4 in `userInfo`, must not change. Argument order in `.arg(...)` must not change either. The parameter lists only move. Types, unnamed parameters and defaults stay the same, so overriding still matches the virtuals in the delegate bases. Moving the include must not break anything that depends on include order, which I expect to be fine because these are ordinary project headers.

Nothing else has to change in logic. Other files may still break the limit, and they need a look with the same formatter run so the tree ends up clean.

The checks that matter are these. Running the formatter again on these files changes nothing. The build succeeds with no new warnings. A test, or a look at the logs, confirms that each tab bar callback still logs the exact same text. `shareOutcomeFor` should still return the same title and message pair for each `MessagingError` value and for an unknown code. `logUnresolvedError` should still build the same `userInfo` text.